When a component is driven through the simulated progress sink, a host has no way to react to progress while the run is still going. It can only read the recorded reports once the run is over. A host running a component needs to see each report as it arrives, for example to show live progress or to decide whether to cancel.

Right now `SimProgress` is a passive recorder. Its static `ReportProgress` pushes a `Report` onto `reports_`, stores `errorCode_` into `*error` and returns `status_`. The only way to get at the reports is `Reports()` after the fact. The new runner's `RunOptions::onProgress` wants a per-report hook that can ask for cancellation, and that can't be built on a list that is only read afterwards. I'll add an `OnReport` setter that stores a `std::function<void(double, double)>`. `ReportProgress` will invoke it after recording, and only when one is set, so existing users see no change.

I'm keeping the callback void and leaving `status_` as the return value. The runner can map a false `onProgress` by calling `SetStatus` from inside the callback, and I need to confirm the setter's exact name. That works only because the callback runs before `return self.status_`. A test should check this ordering: the report is already recorded when the callback fires, and a status set inside the callback is what that same report call returns.